The animated cursor info listing shows only one size per frame. When a frame's cursor holds several images, for example 16, 32 and 48 pixels, the other sizes are hidden, so users cannot see what a cursor really offers. Each frame's line should list every size it holds, with its depth and hot spot. It should also say when an image is stored as PNG.

Today printAnimatedCursor writes one line per frame from the AniFrame fields: width, height, depth and hot spot. That describes a single image even when the frame's cursor directory holds several. I want to read each frame's own directory with readIconDirectory and print every entry, separated by "; ", each with its size, bits and hot spot. A frame whose data yields no directory, or an empty one, keeps the old single-entry wording from the AniFrame fields, so the listing still says something for odd frames. This costs no decoding, only a directory read. The existing test checks that no frame is decoded for a 1024-frame file, and I need to keep that true.

Since entries now carry their own detail, I can mark PNG-stored images. So the 256 x 256 frame in InfoDecodesNoFrame should now read "32 bits (PNG)", and that expectation changes. How the per-entry PNG flag and the header-derived sizes are found probably relies on iconImageHeader-style reading. I still need to check that the sizes come from the image headers rather than the directory. The existing test about half-height directories should tell me. A new test writes a multi-size frame of 16, 32 and 48 next to a plain 32 x 32 four-bit frame. It pins down the exact joined line for the first frame and the unchanged line for the second.